In the controller settings dialog, the device field is disabled while the built-in protocol is chosen. The only hint says the port comes from the main "Settings" window. Users should be able to pick or type the built-in protocol's serial port right there, including a path such as a stable /dev/serial/by-id/ name or a pseudo-terminal link. That port should then be applied like a port chosen elsewhere.

At present the dialog keeps one `DeviceBox` for the Hamlib model's device. `UpdateEnabled` enables it only for a serial Hamlib model, so with `BuiltinChoice` checked the field is greyed out. The built-in port lives in the main window's ComPort1 and never appears here. I'm adding `SetBuiltinPort` so the main window can hand that name in. A `showingBuiltinPort_` flag records which device the field currently shows. `KindChosen` swaps the text on a kind change, so the Hamlib device in `shown_` and the built-in port don't overwrite each other.

I'm keeping one field rather than adding a second combo box. `Settings()` must not copy the built-in port into `s.device` while the flag is set. `ApplyClick` emits `builtinPortChosen` only when the trimmed text is non-empty and differs from the stored port. The main window probably still needs to connect to that signal and reopen the port. Tests should check that switching kinds back and forth keeps both texts, and that an unchanged or empty port emits nothing.